The Dyq client has two problems. First, when Dyq refuses a request, its "message" text goes straight into the error the user sees. That text is the peer's own words and can echo the request, bearer token included. Second, when the released-statements query answers 404, the client treats it as "nothing released" and shows an empty list. A 404 is just as likely a wrong address, so a configuration mistake looks like an empty period. Error texts should never carry the token or secret-looking values, and only 204 or a "null" body should mean nothing released. Callers should also be able to see every exchange, with secrets masked.

Today every method of TRetornaMetodoDYQ ends its failure path with the same throw: EDyqError built from MensagemErro(status, body). MensagemErro parses the body. If it finds a string "message", it appends that text verbatim to "DYQ recusou a requisição (status)". Otherwise it uses the status alone. Request sets the Authorization header from config.Token() and returns only status and body, so nothing downstream knows the token. GetExtratosEmpresa returns nullopt for both 204 and 404 before it checks for success.

The leak comes from trusting the peer's message. A service that reflects headers or parameters in its error text would put "Bearer <token>" into an exception the user reads, and probably into logs too. The fix belongs where the message is built. Filtering at every catch site would miss some. I mask the message with the shared secret masker that the web framework already has, and I pass the actual token as a known secret so it is caught even if it doesn't look like one. The token has to travel with the answer, so Answer gains a Token field. Request reads config.Token() once into a local, uses that local for the header, and returns it with the status and body. That way the header and the masking see the same value.

There are four near-identical throw lines, and they would all need the new argument. I fold them into one private static Recusa(const Answer&), marked [[noreturn]], so the callers stay `if (!Sucesso(a.Status)) Recusa(a);` and the compiler knows control doesn't continue. One method is better than four copies because a future call site can't forget the token. The PDF check and the malformed-body errors keep their own texts. Those texts are ours, not the peer's, so they don't need masking.

For 404 I drop it from the "nothing released" branch. It then falls into the generic non-2xx path and becomes an EDyqError with the service's message, if any. The "null" body case stays as it is; it's handled after parsing. The header comment describing the protocol has to say "204 or the body null", and that any other status is an error. Callers that relied on 404 meaning empty will now see an exception. The list-filling code in the dialogs probably already catches EDyqError for 500s, but that is worth a look.

I also expose an OnLog callback on the client and assign it to the HTTP object in Request. Callers and tests then see every exchange, with secrets masked by the HTTP layer. That needs http_vyn.h and <functional> in the header. I am assuming the HTTP layer's log masks the Authorization header; that is worth confirming.

Tests should pin down four things. The first is that a refused request whose message echoes the token produces an EDyqError whose what() lacks the token but keeps the rest of the message and the status. The second is that a 404 with a message throws instead of returning nullopt. The third is that 204 and a 200 "null" body still return nullopt, in both production and test environments with their own tokens. The fourth is that malformed 200 bodies throw. A check that the captured log entries don't contain the token would cover the OnLog side.